Comparing two recorded sessions today requires both sessions to be fully held in memory, with every call's record, before pairing begins. The result also stores pointers into those sessions for every pair. For two days of a million calls each, that means millions of parsed records plus a QString key per call, just to pair them. The comparison window should handle sessions that large while keeping memory close to the cost of the pairing itself. If a file no longer matches what was first read, the comparison should report that as an error rather than go wrong.

Right now compararSesiones walks a.lineas and b.lineas and builds a vector of QString keys for each session with clavePareo. It hands those to emparejar, the Myers alignment. Then it builds every ParComparado at once, each holding LineaSesion pointers into the sessions. Two things are paid per call before any comparing happens. One is the full parsed record kept in each LineaSesion. The other is a QString key that the prefix/suffix trim and alinear compare over and over. The resulting pairs also depend on the sessions' line vectors existing as they are.

I'll drop the string keys from the pairing. Each distinct key gets a number from one QHash shared by both sessions, so equal names in A and B get the same number. emparejar and alinear then work on std::vector<uint32_t>. That costs four bytes per call, and equality becomes an integer compare. A single table is essential: separate tables per session would give equal names different numbers. The algorithm itself doesn't change. Only the element type does.

In emparejar I'll also reserve r.pares up front. When alinear succeeds the exact size is inicio + medio->size() + fin. When it fails, the fallback pairs in order, and I'll reserve max(n, m) for the middle. That means calling alinear before pushing the common prefix, not after. That's fine because the prefix pairs are plain {i, i} and don't depend on the result.

compararSesiones becomes a ComparacionSesiones class. The constructor only pairs, using s.size() and s.clave(i) on SesionLeida. It keeps the pares vector and whether the pairing aligned. siguiente() then compares one pair at a time. It reads each side's record from the file through registro(index, &error_) only at that moment, compares, and updates the counts. If a re-read fails, it returns nothing without advancing, and error_ is set. That makes terminada() true, so the caller's loop stops. One could keep building all pairs eagerly. But making it incremental lets the window, or later a console command, fetch records lazily and stop on the first error. ParComparado now carries indices instead of pointers, plus the call name and duration taken from A's record, or B's when it stands alone. A caller can then show a row without holding either record. The counts move into CuentaComparacion, and resumenComparacion takes those counts and the two call totals instead of the sessions.

The callers have to change with this. VentanaComparacion drains siguiente() into its own vector. It turns a mid-way error into the returned error and reads line numbers through numero(index). Any other users of compararSesiones, or of the old ParComparado pointer fields, need a look. SesionLeida has to provide size, clave, registro and numero, and that work belongs to the session reader.

Edge cases. Empty sessions: the trims and alinear with n = m = 0 should give no pairs, and terminada() is true at once. siguiente() must only be called before the end, because it indexes pares_ without checking. The trim loops subtract inicio from the sizes, which is safe because inicio never exceeds either size. Tests should check several things. Interned keys pair exactly as strings did, including a key that appears only in B. The reserved capacity never forces a reallocation, in both the aligned and unaligned case. The counts and summary text match the old output. A record that changed on disk after the first read stops the comparison with an error and no partial result.